The refusal tests for a statement's second operand leave several cases unpinned. The characters an application id may hold have no checks at the edges of the letter and digit ranges. Nothing says which column is reported when a line has two faults. A COMPUTE second operand that names an application but no field is untested. Each of these should be fixed in place so a later parser change cannot quietly alter it.

The test AValueInAnotherOperandsColumns already checks one refusal. A value with an occurrence written at column 77 is refused there, with a message starting "occurrence 002 of a value: co". What it does not check is the application id at column 50 in its own right. I want ids that sit exactly at the range edges accepted, paired with field TOTAL at 54 so the line is otherwise good: "A09", a single "Z", and "9ZA". I also want the neighbours one past each edge refused at column 50. Those are '@' before A, '[' after Z, '/' before 0 and ':' after 9. Off-by-one range checks are exactly where a character test goes wrong, so the cases just outside matter as much as the ones inside.

Next, the order of refusals. With application "42" at 50 and a stray occurrence at 77, the leftmost fault should win. That means column 50 and the message "application 42 with no field:", not the occurrence message. In the same way, a comparison code "XX" at 47 that does not convert should be reported before the bad application at 50. This pins the scan as left to right, first fault reported.

Finally, for COMPUTE, whose second operand needs a field, I build a line with an application but no field and expect the refusal at column 54, where the field belongs. I'll probably reuse the L and with helpers rather than write new fixtures. Whether the parser already does all of this still needs a look once the tests run.